When the receipt workbook is written into a user's template, rows 2 onwards get cleared before the new rows go in. That clear wipes out the template's formats as well as its old values: borders, text columns and merged areas below the headings all disappear. Every value written also gets a plain general style. As a result, a carefully formatted template comes back looking bare. Clearing a block should be able to drop only the old values, leaving cell formats and merges alone. A value written there should take on the look of its own cell, else its row's, else its column's.

Today writeSheet takes a sheet and a clear range. It calls readSheet with keepRows set, and readSheet keeps rows and cells outside `clear` while discarding every cell inside it. The range is also handed to XmlSheetWriter, which I take to be the source of the undoing of merged areas that touch the block, as the header describes. The receipt export clears rows 2 onwards this way and writes everything with a `general` style built from a default CellStyle. So even where a template cell kept its format, the written value would overwrite it with the default style.

I want a second mode of clearing, exposed through the public Workbook::writeSheet as an enum whose default keeps today's behaviour. That way existing callers and the other backend are unaffected. The abstract writeSheet in the private interface and both implementations gain the parameter. The simple writer further up ignores it, since it starts from nothing. In the XML implementation, the values-only mode asks readSheet to keep formats and gives the writer an empty CellRange instead of `clear`. That stops it from undoing merges, and because the formatted cells are already reduced to blanks, nothing else needs clearing.

Inside readSheet, a cell within the cleared block is normally dropped when its end element is reached. With keepFormats, if it carries an `s` attribute other than "0", I replace it with a self-closing element of the same qualified name, its address and that style. This means I have to capture the qualified name and the `s` value when the cell starts. Keeping the qualified name matters for foreign packages that use prefixed elements. Cells with no style or style 0 are dropped as before, because a blank default cell carries nothing worth keeping. Cells outside the block still keep their raw XML.

The second half is how a written value picks up the look it lands in. Rather than make callers query styles, I add a sentinel style handle, StandingStyle, that cell() resolves at write time. The lookup order is this. First comes the kept cell's own `s` attribute from m_src.rows; if the cell is kept but has no `s`, the answer is 0 rather than a fallback. Next comes a row style the writer itself has set in m_rowStyles. Then comes the source row's `s`, but only when customFormat is "1" or "true", because Excel ignores a row's `s` otherwise. Last is the `style` of any col spec whose min..max covers col+1, since cols are 1-based, and failing all of those, 0. For a freshly created sheet none of these exist, so it falls to the default.

The receipt writer switches to ValuesOnly and uses StandingStyle everywhere except the E/H text columns. Those still use the explicit "@" style when that option is on.

Tests should pin down several things: a bordered cell in the block keeps its style as a blank after clearing; a value written into such a cell keeps that exact style; merges are unchanged; a value in the title row outside the block takes the row or cell look; a value where nothing stands gets style 0; and cells outside the block keep their text. A receipt test with a formatted template, using text columns, bordered rows and old values in A3, K3 and K9, should check that old values vanish while formats survive.